The RAII handle wrapper can't express handles whose "empty" value is INVALID_HANDLE_VALUE. That value is a cast of -1 to a pointer, not a compile-time constant, so it can't be passed as a template argument. As a result, the file-handle alias is rejected by conforming compilers, and file handles can't be held in the wrapper. We want one wrapper that works for all three kinds of handle: kernel handles with NULL as "none", file handles with INVALID_HANDLE_VALUE as "none", and registry keys. Code that uses the existing alias names should keep working unchanged.

Today UniqueResource takes three template parameters: the handle type T, an auto non-type parameter Invalid, and an auto parameter Close. Everywhere it needs the sentinel it builds it with T(Invalid): in the default member value, operator bool, release and reset. For UniqueHandle and UniqueHKey the sentinel is nullptr, which is a valid constant template argument, and the closers are plain inline functions. UniqueFileHandle passes INVALID_HANDLE_VALUE. That macro expands to a reinterpret-style cast of -1 to HANDLE. Such a cast is not allowed in a constant expression, so it can't be a non-type template argument. That alias is ill-formed.

The code invites a few workarounds. I could pass the integer -1 and convert it inside, but T(-1) to a pointer type is itself a reinterpret cast, and mixing integer and pointer sentinels in one parameter is confusing. I could pass a function pointer that returns the sentinel next to the close function, but that gives three loosely related parameters. Instead I'll use a single traits parameter. Each traits struct names its handle type, has a static Invalid() that returns the sentinel at run time, and a static Close(). The sentinel is then an ordinary function result with no constant-expression rule on it, and each resource kind is described in one place. T becomes an alias of Traits::Type, so the class body stays mostly as it is.

The handle_detail namespace and its closer functions go away. They are replaced by Kernel, File and Key traits in a handle_traits namespace, and the three public aliases are redefined on top of them with the same names. Callers that spell UniqueHandle, UniqueFileHandle or UniqueHKey shouldn't need to change. Anything that named UniqueResource with three arguments or used handle_detail directly still needs a search.

Edge cases: reset with no argument still falls back to the traits sentinel, and Close is skipped when the old value equals that sentinel. For UniqueFileHandle that means INVALID_HANDLE_VALUE is never passed to CloseHandle, but a NULL value would be. A test should check three things for each alias. A default-constructed object converts to false. release returns the stored value and leaves the sentinel behind. A moved-from or reset object doesn't close twice. Above all, the test should confirm that the file alias compiles and works with a handle returned by CreateFile.